When a parameterised path test fails, gtest reports it only by index, such as Cases/UncPaths.X/7, and the parameter prints as raw bytes. That means counting through the value list to find which path broke. Each case should get a readable test name taken from its path text, and failures should print the path, its expected canonical form and URL, or that it is refused.

The UncPaths suite runs through INSTANTIATE_TEST_SUITE_P with no name generator and no printer for UncCase. So the test names are numeric, and any failure message dumps the struct as bytes. The same problem sits in many parameterised suites across the tests: start-word parsing, hand-over of job files, CLI outcomes, zip cases and others. I want one shared helper header that every suite uses, rather than separate ad hoc sanitisers. From it I use Quoted for printing and Spelled to turn path text into a valid gtest name.

In this file I add a PrintTo overload for UncCase beside the struct, so gtest finds it through argument-dependent lookup. When ok is set it prints the quoted text, then the canonical form and URL; otherwise it prints the text followed by "is refused". The name lambda passes i.param.text to Spelled. That function has to handle texts made of backslashes, slashes, colons and "@", so "\\" and "/local/folder" need non-empty names made only of letters, digits and underscores. Names must also stay unique within the suite, or gtest stops at instantiation. A test run should list every case by name with no duplicates.